Building a large canvas is noticeably slow. Thousands of card items get created at once, and the time goes into allocating them and into the first read of each node's data. A big canvas should open much faster, with nothing changing in what it shows or how it behaves.

Right now each CanvasNodeItem is created with plain new. That means thousands of small objects get scattered across the general heap among unrelated allocations, and building a big canvas pays for that. I want the cards to come from a pool of their own, so I'm giving CanvasNodeItem class-level operator new and the sized operator delete. Both go to a std::pmr::unsynchronized_pool_resource. The unsynchronized variant is fine because cards only live on the UI thread. The pool lives behind a function-local static pointer and is never destroyed. That way a card freed late during program exit still has a valid pool, and I avoid destruction-order problems. Once removed cards hand their memory back, it gets reused, so the pool settles at the peak number of cards shown at once. I pass alignof(std::max_align_t) on both allocate and deallocate so the two match.

In rebuildItems, the loop over nodes currently walks them with a range-for. The nodes sit wherever they were loaded, so every first dereference waits on memory. I'll switch to an indexed loop that prefetches the node four ahead, with a bounds check. Tests should confirm that rebuilding, re-syncing and removing cards behave as before, and that deleting a card during teardown doesn't crash.